When the code tables fail to load, the conversion engine still runs and turns every character into zero bytes. Previews, the clipboard window and file conversions then present or write that garbage as if it were a real result. Any conversion on an unready engine should fail plainly with a clear "engine not ready" message, and the clipboard should keep its original text.

The ConversionPipeline constructor builds its stream from the engine and then checks type compatibility, for example refusing UTF-8 output for types that cannot write it. It never asks whether the engine is usable. A ConvMarlo whose InitMe was never called, or whose tables failed to load, converts everything to zero bytes. Every caller takes that as a success. Guarding each caller on its own would leave gaps. Putting the check at the top of the constructor, where every conversion path passes, covers all of them at once. I throw an InputError with a new FailureReason, kEngineNotReady. That lets existing failure handling carry it, and Describe can return the bare message because no file is at fault.

Preview has to catch this specific InputError, rethrow any other, and report a new PreviewFailure value. The clipboard and main windows then need to show the matching word instead of only the out-of-memory one. A test should build an empty ConvMarlo and check that both preview entry points return no result, and that ConvertForPreview reports kEngineNotReady. It should also check that the clipboard conversion shows one critical box and leaves the clipboard text unchanged.